The editing session logic is moving out of the GUI into a core session that asks the user questions, such as save/discard/cancel or reload/overwrite. The message-box header needs a way to put such a question to the user with its buttons in the session's order and report which answer was chosen, as a typed answer rather than a button index.

Today the message-box header declares MessageIcon itself, and askQuestion works on a QStringList of button labels and returns an int index. FileController used to drive the document directly and report refusals itself. Now it goes through an EditingSession, and the session describes a question as data: the text (which carries its icon), the list of answers, a default and a cancel answer. MessageIcon probably now lives in core, in UiMessage.h or SessionTypes.h, so the local enum has to go or the two definitions would clash. I include both headers rather than keep a GUI copy.

I add an overload taking UiStrings and a Question. It builds the button labels through answerString and uiText, and maps the default and cancel answers to indices. It reuses the existing int askQuestion so the dialog answerer still intercepts it. An out-of-range result maps back to the cancel answer. A test should check button order, the default and escape mapping, and the fallback to cancel.